When I export a table to an Excel workbook, the export assistant gives me no way to name the worksheet. The workbook gets whatever name the exporter picks, and I have to rename the sheet in my spreadsheet program afterwards. I want the format page to let me type a sheet name when XLSX is chosen. It should start from the table's name. The overview should state the sheet the results will go into. If I type characters that spreadsheet programs reject, the workbook should still open, with those characters replaced, and the overview should show that cleaned name.

The format page of the export assistant today has a destination group with choices such as export to clipboard, plus record options and custom options. Which of these appear depends on what the export controller reports as supported for the chosen format. Nothing there relates to workbook sheets, and the export options carry no sheet name. An XLSX export therefore cannot be told what to call its sheet.

XLSX has no clipboard destination, and CSV has no sheet. So the destination group and a new worksheet group can take turns in the same place on the page rather than being stacked. The worksheet group holds a single "Sheet name:" line edit and starts hidden. In updateInterface its visibility follows the controller's supportSheetDestinationOptions, the same way destinationOptions_ follows supportDestinationOptions. Driving visibility from the controller keeps the rule about which format gets which group in one place, instead of hard-coding "xlsx" in the view.

For typing I connect textEdited to a small handler that writes the text into exportOptions().sheetName. I do not reuse the shared option handler, because that one also calls changed() and updateInterface() on every keystroke. updateInterface still writes sheetName back into the field, but only when the field's text differs, so that a redraw does not move the caret while the user is typing. Using textEdited instead of textChanged also keeps programmatic setText calls from feeding back into the options. The default name should come from the selected table, and I expect that to be set on the controller side when the format or source is chosen. That needs checking.

Sheet names have rules that users will break: a colon or slash is not accepted by spreadsheet programs. I keep the raw text in the options so the field shows exactly what was typed. The cleaned name appears in the overview ("Results will be stored in sheet '…'") and in the written workbook, with the forbidden characters replaced by underscores. Length limits and an empty name probably need the same treatment in the cleaning step, and I should confirm how the exporter handles them.

The test runs the whole assistant on a real root, and I want it to pin down several things:
- The XLSX format is only usable once the main bundle prefix points at the build directory, so the test sets that from VORN_BUILD_DIR.
- With CSV (index 3) selected, the sheet group is hidden and the destination group is visible. With XLSX (index 2) selected, the reverse holds, and the field starts as "vxp_a", the table's name.
- QTest::keyClicks types "Q1: north/south", so the test goes through the real textEdited path, not setText. After typing, both the options and the field hold exactly that text.
- The overview text shows "Q1_ north_south".

After that the test chooses a temporary destination, waits for ExportStateFinished, and unpacks the file with XLSXPackage. It reads xl/workbook.xml with XLSXWorkbook and checks that there is exactly one sheet, named "Q1_ north_south". That ties what the overview promises to what the file actually holds. The test needs the new includes for Bundle, QTest, XLSXPackage and XLSXWorkbook, and the file's opening comment should mention the sheet name and the whole runs.